Re-running an incremental build over a large export is slow even when almost nothing has changed. Before converting anything, every entry's source, thumbnail and full-size files are checked one after another on a single thread, and on big galleries that check is most of the re-run's time. It should use as many threads as the build is allowed to convert with, honouring the existing jobs setting. Each entry must still be judged by its own files alone, so the set of reused pictures comes out the same whatever the job count.

Today the constructor loops over all entries and sets upToDate_[i] from IsUpToDate(i). That happens only when there is an old record, the build is not full, and the identity matches. Each check makes about three stat calls. It also goes through StatFile with a single ChangeTimeRules member, changeTimes_, which it mutates, so the loop cannot simply be split across threads as it stands.

I will divide the entries into even, contiguous runs, one per thread. The thread count is the jobs option, or hardware_concurrency when jobs is zero. It is capped so that small exports stay on one thread, since a thread is not worth it for fewer than about 500 entries. Each run gets its own ChangeTimeRules, and IsUpToDate becomes const and takes the rules by reference, which removes the shared member. Threads write distinct elements of a vector<char>, so there is no sharing there. Work-stealing or a thread pool would be more machinery than a one-off stat sweep needs. Failures only need to degrade. If a thread cannot be started, the calling thread runs that part itself. If a check throws, say for lack of memory, the rest of that run stays false and those entries are converted again, which is correct, just slower.

The risk is an off-by-one at run boundaries. The test should use 1203 symlinked entries, then change the first and last entries and those on each side of the 2-thread and 3-thread boundaries. Runs with 2 and then 3 jobs must reuse exactly the untouched entries and, after that, all of them. The result must still match a fresh build.